Every redraw of the tool path (a click on a block, a resize, a scale change) rebuilds the graphic element of every block of the program and re-sorts all of them into the pen lists. On long programs this makes each redraw slow. Redraws should cost only the drawing itself and the blocks that moved across the bound. They must still show exactly what a fresh drawing would show, including the arc-failure highlight.

Right now DrawAll passes the form's own graphics list, blockPenKinds and the five pen lists into DrawPathThrough. That function calls BuildGraphics over the whole geometry, then SortByPen up to curLine, then draws. Nothing survives from one call to the next, so the full rebuild happens even when the program has not changed. The path rendering code already has a PathDrawing struct that bundles these lists. I will turn it into a class that remembers which interpreter it was built from and how far the sort has gone. It can then extend the element list only for blocks a running load has added, and move the sort bound incrementally. The form keeps one pathDrawing_ member in place of its seven separate fields. I drop the unique_ptr initializers, and DrawPathThrough takes the drawing instead.

The cache is keyed on the geometry pointer and block count. Neither catches a new program that happens to have the same length, so LoadProgram has to call Invalidate first. A shorter program also forces a rebuild. Tests should compare a kept drawing against a fresh one, checking both surface calls and the arc-failed flag, at many bounds and while blocks are added.